In the browser version, a player who moves around the board with the keyboard and relies on the page's text beside the board hears nothing about where the keyboard frame is or which cards they have selected. The only way to learn that is to re-read the whole board description. The browser game also plays no sounds, although the other builds now mark events such as a card exchange, a lost life, or the start of the player's turn. The page should name the framed control and the selected cards as they change, and it should play the game's cues.

Today `tableInWords` builds a `platform::web::TableWords` from three things only: `describeTable(pausing)`, `describeHand()` and whether a game is running. The page gets the whole board in words every time the program waits. A keyboard player who moves the frame one step, or picks a card, has to hear that whole text again to learn what changed. `TableWords` now has `framedControl`, `framed` and `selected`, and the web back end passes them on to `statusEnd`. So my job is to fill those fields here, where the game state is in reach.

I need one short name per control. Table controls are counted from `ids::controlTable1`, and I name each as "table card N, " followed by `cardName` of that table card. Hand controls are counted from `ids::controlSouth1` and use the south hand's card. Where `cardName` starts with "the ", I replace it with "your", so the player's own cards sound like theirs. Stop and Pass get their labels, and any other control gets an empty name. The single-digit position works because the index is kept below `cardsPerHand`. I name the framed control only when `isFocusFrameShown()` is true, and otherwise leave `framedControl` at 0, which the header defines as "no frame".

Selections belong to the human only on their own turn. If I reported `handSelected` or `tableSelected` during a computer seat's turn, the page could announce leftover state that the board's words don't mention. So I stop at the frame when `currentSeat` is not south. I also return only the basic fields while pausing or when no game runs, because the header says the extra words belong to the program's waits. Selected cards go hand first, then table, one per line, by iterating over the two (selection array, first control id) pairs.

For sound, `soundGameEvents()` has to be wired in `main` after `keepPlayRecord()` and `keepReview()`, because it hooks onto what they set up. The headless simulator and the native build probably call it too. A test should check the naming forms for a hand card, a table card and the buttons. It should check that selections are empty off the human's turn and while paused, and that `framedControl` is 0 when no frame shows.